The off-line board's count box reads too much into what it is given. Today "2.5" becomes two chips and " 10 chips" becomes ten, so a typo or a grouping comma such as "10,000" quietly programs a different count. The box should take only a whole number, with blanks allowed to group digits ("1 000"), and refuse everything else with "The number of MCU is too small." After a successful job, the Kbyte label should hide together with the progress bar. After a stopped job, both should stay visible. The board-version tests should cover all of this.

Today the parameterised board test loads the same 0xC000-byte image for every board version. It types "2.5" into txt_download_max and expects the count area at EE00h to hold 0x03, meaning two chips, with EE01h zero. That matches the current rule: the count is the box's leading number, rounded half to even. The same rule turns "10,000" into ten and "1.5" into two. To the user that is a silent miscount, not a refusal. The count parser is moving to whole numbers only, where blanks may group digits. This test has to stop relying on the old rounding.

I switch the count to "1 000". That exercises the digit grouping and also gives a count that spans many bytes of the bitmap. A thousand set bits from EE00h is 125 full bytes. So EE7Ch must be 0xFF and EE7Dh must be 0x00. I also check that ED00h, below the area, stays zero, which catches a write that starts too early. In the refusal test I add "10,000" and "1.5". Both must now give "The number of MCU is too small." and put nothing on the wire. They stand for the two obvious ways a user writes a number that is not a plain count.

The fixed 0xC000 image is also wrong for some versions. Each case should send an image that ends at the last address that board actually receives. The one-part boards (versions 1.7 and 1.A) take code only up to ABFFh, so their image is 0xAC00 bytes. The two-part 1.6 board also gets AC00h–CBFFh in its data part, so 0xCC00. The flag-moved upper code case uses 0xF000. That makes the file end at EFFFh, and the rest of the second part stays empty. The UpperCode comment now says why the second part stops where it does: the file ends, rather than a model limit. A code_size field on BoardCase carries this per case. The existing assertions on part ends and on what holds code_ from 0xAC00 stay as they are.

Next is the label. After a clean run, labKbyte still shows the size of the last range written ("8.000K", "19.000K" or "46.000K"). It should now hide along with ProgressBar1, so the success test checks both that caption and that labKbyte is not visible. In the stop test, the opposite holds: a stopped range leaves its progress showing. There labKbyte must stay visible next to the progress bar, and beep_count stays at one.

I take the second-part-open test (TheSecondPartThatDoesNotOpenHasItsOwnLine) out of this file. It drove the timeout by hand through on_frame. The board sim is also gaining a way to report frames it leaves unanswered, and faults can now be aimed at one block address. So this case probably belongs with the other timeout tests that use that support. I should check that "Opening the second part failed." is still asserted somewhere before I drop it here.

What the tests should pin down, then, is as follows. Grouped counts are read as whole numbers. Decimals and commas are refused with the small-count message. The count bitmap covers exactly count bits from EE00h. Each version receives exactly its span of the file. The Kbyte label's visibility follows the progress bar on success and stays visible on stop. The unit-level count table in the other test file covers the finer cases, such as "0010", "1 000 001", and "1e3".